Rotating a group that holds a degenerate ellipse can fault. The ellipse may have a zero-size box, a box with its edges the other way round, or a box at the very ends of the 32-bit coordinate range. Such a shape should turn into a ring of dots like any other ellipse and then draw normally. A damaged or odd file should not bring the program down.

When a group is rotated, each ellipse inside it is replaced by a ring: a child CGroup made of KIND_DOT children. The existing tests only use ordinary boxes. The conversion probably works out the centre and radii from the CRect in plain 32-bit arithmetic. A box spanning kMin to kMax then overflows when its width or half-width is taken, and a box stuck at kMax overflows when its centre is added. A zero-size box may also trip a division or produce no dots at all. I still need to look at the conversion code to confirm which of these actually happens. My plan is to do that arithmetic in a wider type and keep the dot count independent of size. That way a point-sized ellipse still gives a full ring of dots that all sit on one spot, rather than being special-cased away.

The test should pin four boxes: a point, an inverted one, the full int32 span, and a corner at kMax, which needs <limits>. For each, it calls SaveExact, then rotates by 0.3. It then checks three things: the first child is a ring group, the ring has exactly 200 dots, and drawing into a CRecordingDC completes.